The metafile playback test file does not match the project's clang-format style. Trailing comments are hand-aligned at inconsistent columns, several builder chains pack many record calls onto one line, and one loop overruns the line limit. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work. I want the file brought into line with the formatter's output so that later runs leave it alone. Nothing it tests, and no record bytes or expected strings, may change. Reviews of real test changes should then show only real changes.

The tests build WMF and EMF byte streams with small builders, Wmf::rec and Emf::dw/rec, which return the builder so calls chain. They then check what playMetafile draws onto a RecordingCanvas. The content is correct, but the layout was done by hand. In TEST(Wmf, ShapesPensBrushesAndTheObjectTable) the trailing comments sit at a column chosen by hand. In MappingModesScaleToThePage, BitmapsAndSavedStates and the EMF test, several `.rec(...)` or `.dw(...)` calls share a line. In DamagedInputStopsCleanly the `for (const std::string& bad : ...)` loop and its EXPECT_FALSE sit on one overlong line. The formatter disagrees with all of this, so any formatting pass leaves this file dirty.

The cause is drift between hand alignment and the formatter's rules. The formatter aligns a run of trailing comments to one column computed from the longest code line in the run. When a chain does not fit on one line, it breaks every link onto its own line. I am formatting the other sources in the same pass, and there the wider limit lets it join lines that used to wrap. Here the direction is mostly the reverse: chains split one call per line, and comment columns move.

I am running the formatter rather than hand-tweaking, because a hand fix would only drift again. The aim is a file the tool considers a fixed point. The results are not always pretty. In TextFontsAndAlignment the TEXTOUT line is long, so "text colour red" and "baseline, right" get pushed far to the right to line up with it. I accept that and do not fight it with clang-format off markers. It is a test file and consistency matters more. The `head` initializer in BitmapsAndSavedStates gets bin-packed over two lines with padded columns. That is also acceptable as long as the eleven values keep their order.

Most of the care goes into making sure nothing semantic moves. Every comment must stay on the same record call it described. For example, "delete the pen: slot 0 is free again" belongs with 0x01F0, SAVEDC with 0x001E and RESTOREDC with 0x0127. Splitting `.rec(0x0214, {0, 0}).rec(0x0213, {0, 10})` into two lines must keep the call order, because the save and restore around the window origin shift is the point of that test. The EMF path sequence of BEGINPATH, a move, lines, CLOSEFIGURE, ENDPATH and FILLPATH is order-sensitive in the same way. The header builder's `" EMF"` signature line only changes comment spacing. The one-line `e.rec(0x0103, {4})...` chain in the mapping test fits, so the formatter leaves it alone.

Nothing else in this file has to change, and the test names, builders and expected vectors stay as they are. The rest of the pass reformats the other sources the same way and is reviewed separately. Any non-formatting edits there are their own concern, not something to fold into this file.

The test for this work is the existing tests themselves. After reformatting they should compile and pass with identical expectations, since the bytes handed to playMetafile are unchanged. A second formatter run over the file should produce no further edits, which is the property I actually want to hold from now on.